Adding a large tree of files to an archive uses too much memory. Every chosen file keeps its full source path and its full stored name as separate strings, so the same folder prefixes are copied once per file. The selection and the work built from it should cost roughly one small record per file plus the file's own name, so that very large updates fit in memory.

The selection is moving to a compact form. Each file keeps an offset and length into one shared names buffer, plus an index into a folder table that holds the full and stored folder prefixes. The full path and stored name no longer exist as members; they are built on demand from the folder and the name. In this file, compression jobs hold a `const SourceFile*` and read `job.file->fullPath` when opening the source, both in `runWhole` and in the lazy shared open inside `runChunk`. That member is going away, so the jobs must instead reach the selection to build the path.

I am giving each job a pointer to the `Selection` and a `uint32_t` index into `selection->files`. I am not keeping the `SourceFile` pointer alongside, because the path needs the selection's folders and names anyway. An index is also the same size or smaller. `addJobs` takes the selection and index and looks the file up itself. The selection must outlive the jobs, and the header comment should say so. Building the path string at open time costs one allocation per open, which is small beside reading the file. For chunked files the path is built once, under the shared source's mutex. Callers of `addJobs` in the update code need to change to pass the selection and index. Tests should check that whole-file and chunked jobs still open the right path, including for files in nested folders.